The sweep can miss traps at the spots where a ball actually comes to rest. It drops balls only on its sampling grid, and a ball can only settle on a wall, usually between grid points. The sweep should also drop balls at every position where the ball lies on a wall of its level. Those balls should start at rest or creeping slowly either way, plus the tilted cases, and the report should count these points. A firing's recorded outcome should also cover everything the trigger handler did until it returned, pauses included. The sweep should also let me give the table's slope as the launcher's option sets it.

Today the sweep builds its drops from a grid stepped by `sample_stride`, twice as fine on ramps. Each reached point above the drain, outside the flipper zone and the closed lane's gate, and within the optional area gets one drop per `start_velocities` entry and one per `tilted_velocities` entry. A ball at rest always lies on something solid, so the positions that matter most for "stands still and nothing nudges it" traps are wall contacts. With any stride above one, most of those fall between grid points and are never tried. Making the grid finer everywhere would catch them, but it multiplies the cost over open space where a ball never stops.

So I want a second pass over every position on each level. It takes a position when the ball's box one pixel lower would meet that level's solid, and it skips points already on the grid so they are not dropped twice. It uses the same droppable test as the grid, so I will pull that test and the per-velocity push into shared helpers. These balls need their own velocities. A ball about to stop is either at rest or creeping, so `SweepSetup` gets `surface_velocities` defaulting to {0,0}, {-48,0} and {48,0}, and the tilted velocities still apply. A `surfaces` flag, on by default, lets me switch the pass off, and it runs as part of the grid. `SweepReport` gets `surface_points` so the report can say how many were added, kept apart from `playfield_points` and `raised_points`. The header comment on the sweep should mention these drops.

Separately, `Firing` currently closes at the next handler's line or the second retrace after the firing, whichever comes first. A handler that pauses longer than that gets its outcome cut short, and an award branch could then be missed. The watcher in the other file now closes a firing when the handler returns, so the comment on `Firing` has to say that. I also add a `slope` field to `SweepSetup` (0..2, default 1) so the sweep can run on the slope the launcher's option gives. How it reaches the launcher still needs a look.

Tests should pin down three things. Surface drops land only off the grid on wall-contact positions. They respect the area and the excluded zones. `surface_points` matches the positions taken. For firings, a handler that pauses across several retraces should still have its later trace lines and its score change in its outcome.